The rich text label editor is too cramped and too wide in places. The zoom caption panel next to the zoom buttons takes up more room than it needs and sits taller than its neighbours. The editor's controls should be tightened so the dialog's layout looks compact and even.

In the TRichTextLabelEditor constructor, ZoomCaption is a TGraphicPanel with no outer bevel. It sits beside ZoomPlusButton and ZoomMinusButton and is fixed at 8 by 22 pixels. It only spaces out or labels the zoom controls, so that footprint is more than it needs. The height of 22 probably also makes it stand taller than the buttons around it. The same compaction is going into the rich text toolbar: smaller icons, narrower font, size and colour combos. So I shrink the panel to 4 by 20 to match. A fixed size stays the right tool here, because the panel should not stretch with the layout, and I am only changing the numbers.

There is no behaviour to test. The zoom button click handlers stay connected as before. After the change I would open the editor and check that the zoom buttons still line up neatly with the smaller toolbar. A screenshot comparison is the most a test could usefully pin down.